The raw-frame test builder still depends on the correction library's own types: it takes the EBD placement enum directly and builds CORR_INDATAS itself. It should stay independent of the library so it can be reused. The correction tests need to keep working with it.

Right now the test builds its frame by passing CORR_EBD_AFTER_IMG straight into Korvane::RawFrameBuilder and asks the frame for its input struct through fr.inDatas(true). That ties the builder to the correction library's enum and struct layout. The other files are changing so that the builder has its own placement type and no longer exposes a CORR_INDATAS accessor. I could keep a thin overload on the builder that accepts the library enum, but that would leave the same coupling in place. Instead, the test side converts the value with a toPlacement helper and fills the struct with a free inDatas(fr, true) function.

Every call site in the test file probably needs the same two edits, not just this failing-precalculation case. The conversion has to map each library EBD value onto the matching builder placement. A quick test should check that inDatas produces the same fields that fr.inDatas did, such as buffer pointers and the embedded-data offset for the after-image placement. That way the correction run here sees exactly the same input as before.